A transform run from the command line ends with exit status 0 and a plain summary even when a common point fails Baarda's test, when snooping leaves a point out, or when the estimated parameters lie metres away from the national D48/GK – D96/TM model, which usually means the wrong datum or coordinate type was given. With D96 latitude and longitude and heights set to zero, the point tests also treat those zero heights as observations. Such problems should come out as warnings, in the summary and the parameters JSON. The summary's m0 lines should also say which value they show.

Today `run` builds `ao` once as a const value from `analysisOptions` and hands it to `analiziraj` through `in.predOceno`. After the run, `printSummary` prints "m0", iterations and common points for `est3d` or `est2d`, and then `analizaSummary` appends the analysis text. Nothing in the command raises a warning beyond the one `printSummary` gives for a 3D estimation. A point that fails the test, or a point that snooping leaves out or the robust estimation down-weights, shows up only in the summary text and the parameters JSON, and the exit status stays 0. The estimation is never compared with the national model either, so a fit that looks good inside the network can hide a whole datum mistake.

The height case needs the most care. With `--heights 1` and D96 latitude and longitude (`vhi.tip == 1`) in a 7-parameter estimation, the heights of both datums are set to 0. Those zeros are not observations, yet the analysis tests them and snooping can remove a point for a height error that does not exist. I decide this inside the `predOceno` lambda, because `vhi.tip` is known only at that point. I set `ao.test.heightsObserved` just before `analiziraj` is called. That means `ao` can no longer be const, and the lambda also captures `o.heights` by value. Fixing the flag inside `analysisOptions` would not work, since the start file's type is not known there.

For the national model, the other side of the change fills `IzracunResult::modelDifference` only when `in.typesKnown` is true, and warns above `kModelDifferenceLimit`. A plane Varnik project file names no coordinate types, so the defaults stand in for them. In that case I set `typesKnown` only when the user gives both `--start-type` and `--end-type`; a comparison built on guessed types would only produce false alarms. When a difference is available, I print one line with the largest difference, the point and the count, and I add a block to the statistics JSON with the limit and a short note. The point name goes through `fromCp1250` in both places.

For the analysis I send each string from `analizaWarnings` to `platform::dialogs().warning`. This probably turns into exit status 3, which is what the existing snoop and robust tests will then expect. Those tests must be changed from status 0 to status 3, and they should check that stderr names LJ07.

Smaller points. The summary's m0 lines become "Report m0" so they cannot be confused with the analysis figures that follow. The `--alpha` check becomes `alpha >= 1e-10` and keeps the upper bound below 0.5. Below 1e-10 the test quantiles leave the range of a double, so I reject that range at the start instead of letting the run produce NaN later. The `sd` explanation and the `--sigma0` help now say that the a-priori sigma0 also feeds the global test and the parameter covariance when it is given.

The tests should cover the country network from D96 latitude and longitude to D48/GK with `--snoop`. There I expect `heights_observed` to be false, two components tested, no snooping step on "h", null height weights and redundancies, and no variance components. A 2r4 run with a planted error at LJ05 should exit with 3 and name the point, both without snooping and with `--snoop`. The clean network should still exit with 0. The national-model line and its JSON block also need a check that they appear when both types are known.